Receipt orders, finished-goods receipts and shipment requests can only be seen on screen. There is no way to print them or save them as a PDF to hand over or file. These documents should come out on paper with just their meaningful columns, not the screen's working ones. They should also end with lines where the responsible people sign and write their names.

Today the printing helpers can turn a grid that is already on screen into an HTML table through gridTable. That takes the grid's visible columns in their order, puts numbers to the right, and keeps the rows as filtered and sorted. A document, though, wants its own query under a chosen set of columns. I don't want to write a second HTML builder. Instead I fill a throwaway DataGrid: set the query on it, add each column as a field and a title, open the query, and pass the grid to gridTable so the layout stays the same. The catch is lifetime. The query outlives the local grid, so the query must not keep asking the grid for its fields. A qScopeGuard clears it with setQuery(nullptr) on every exit path, including when Open throws.

The footer is separate. For each role it produces a row with the role name, a line to sign on, and a parenthesised line for the written name. Role text is HTML-escaped, as cells are elsewhere.

The forms' print and PDF buttons will build on these helpers through their document builders. A test should check three things: the columns come out in the order given, the query no longer refers to the grid after the call, and each signature row carries its escaped role.